Readers that go over the records of a laser show preview stream many times, such as seeking back and forth or rendering the same frames repeatedly, pay for deciphering every frame and sound record from the file on each visit. Such a reader should be able to ask the stream to decipher the whole show once and keep the plain bytes in memory, within a byte budget it chooses. Later frame and sound reads should then come from memory. Every read must give exactly what it gives today, and nothing should be held when the show is too large or not complete.

Today ReadFrameRecord takes the lock, checks that crypt_ is a reader without error, and calls DecodeFrameRecord with a position. DecodeFrameRecord seeks crypt_ there and reads the record type. ReadPlainFrame and the Huffman path through LBitLArchive both read straight from crypt_. ReadSoundChunk does the same for sound records. Every visit runs the bytes through the cipher again, and a reader that revisits records pays that cost each time.

I plan to add a HeldPlainData member, held_, filled by a public HoldPlainData(mostBytes). It refuses when the stream is not a reader, has an error, or IsIncomplete() is true, and otherwise asks held_ to take everything from dataStart_ to the end. The decoders should not care where bytes come from, so DecodeFrameRecord and ReadPlainFrame take an LArchiveBase& source. DecodeFrameRecord stops seeking; the caller positions the source. Sound gets a matching ReadSoundRecord(LArchiveBase&). I prefer this to copying crypt_'s state or adding a second set of decoders, because the record logic stays in one place. The LBitLArchive then wraps whichever source it is given.

ReadFrameRecord first asks held_.ReaderAt(position). If that gives a reader, it decodes from it and returns the result unless held_.NeedsCipher() says the held bytes cannot answer. In that case it seeks crypt_ and decodes as before, and ForgetFailedReadOfCutShow still runs only on that path. The sound path must reset chunk_ before falling back, so a partial read from memory leaves nothing behind. ReadSoundRecord leaves the chunk untouched when the record is wrong or fails. Reset must call held_.Drop() so closing the stream frees the bytes. The position < 0 guard stays ahead of everything. Whether ReaderAt handles positions before dataStart_ or past the held end still needs a look in HeldPlainData.

The test should record a show with frames on two channels and several sound chunks. It then opens one reference stream from bytes and one stream from the file, calls HoldPlainData, and overwrites the file body with junk. With a large budget, every frame record and the whole sound should match the reference. With a budget of 100 bytes, HoldPlainData returns false and the reads go to the spoilt file, so they should no longer match.